Writing a layer sequence file for a finely sliced profile is slow. Each partition writes its medium's block of lines again, and the few media in a profile repeat thousands of times. Every time, the values are formatted and padded from scratch. The text file class should let a writer append lines it has already produced once as plain bytes. The file must come out byte for byte as it does today, and the line count must stay right. Comment padding should also stop costing so much per line.

Right now every AppendValue formats the value, pads it with spaces to 20 characters when it is shorter, adds " // " and the comment, and appends all of that to m_tail. WriteSlices calls WriteBlock on the medium for every partition, so identical blocks are formatted over and over. Also, AppendComment pads with out.append(count, ' '), which the library treats as a general insertion. That padding is a noticeable share of the writing time, so I'll resize once and fill with memset/memcpy instead.

For reuse, a cache inside the writer is the simplest option. A writer can take a mark before writing a block and read back the bytes of the tail since that mark. The one risk is that the tail may no longer hold those bytes. SplitTail moves the tail into m_chunks whenever lines are read or changed, so I'll count splits in m_tailSplits. The mark records the split count and the tail size. AppendedSince returns an empty result if the split count differs or the tail has shrunk, and the caller then formats the block again. In WriteSlices, an empty cached block means "format it now and capture it", so a failed capture only costs speed.

AppendLines has to keep m_tailLines accurate. It rejects empty input, input not ending in '\n', and anything containing '\r', because those could later split into more lines than were counted. It adds one line per '\n', sets m_bModified, and reports bad_alloc the way other appends do. Tests should check that the captured bytes, including UTF-8 in comments, are re-appended exactly. They should also check the line count, the rejected inputs, that a mark goes stale after a read, and a full slice file with media blocks of 2 and 4 lines recurring across partitions.